The lane kernel cores now write one entry past the requested count in their result array. The tests hand RunLanes a buffer of exactly `Count` entries, so the cores run past the end of it. This happens in the reference comparison and in the single-point edge cases. Every test that calls RunLanes directly must supply the extra slot, so the tests stay well-defined on every SIMD unit.

Right now ExpectJobMatchesReference sizes `res` to `points.size()`. The edge-point lambdas pass the address of a single `TDot` with Count 1. The TLaneJob contract now says Res[Count] is a spare entry the cores may overwrite. The production wrappers Iterate4 and Iterate2 route through a per-thread buffer of count + 1 for that reason. The tests call RunLanes directly with the old sizing, so a core that stores a whole vector at the tail probably writes past the allocation or clobbers the stack. The comparison loop might still pass, but the write itself is undefined behaviour, and sanitizers could flag it.

The fix is to give each test its spare slot. For the vector I'll use `points.size() + 1`. The comparison loop walks `points` itself, so it doesn't read the spare entry. For the single-point lambdas I'll use a two-element array, pass it as Res, and return `res[0]`, so the counts checked against `c.Count` don't change. I won't route the tests through Iterate4 and Iterate2 instead. These tests are parameterised on the unit and must drive each unit explicitly, while those wrappers always use ActiveSimdUnit. I should still look for other direct RunLanes callers that need the same padding.